The body cursor that walks records in a logical PLR body does its own byte decoding. It keeps two raw pointers and has private helpers that bounds-check and assemble little-endian tags, 32-bit integers and length-prefixed text. That duplicates what the shared device_codecs byte reader already does, so there are two places where truncation and endianness rules can drift apart. The cursor should read through the shared reader and keep its current behaviour: a cut-short record or a negative length is a fault, and after a fault the cursor stays where the faulty record began.

Today PlrBodyCursor holds m_p and m_end. ReadTag, ReadInt and ReadText each check m_end - p against the size they need, decode little-endian bytes by hand and advance a local pointer. Next and NextIdentity work on a copy of m_p and write it back only when the whole record decoded. That copy-then-commit step is what keeps the cursor at the start of a faulty record, and I must not lose it. SkipZeros walks m_p forward past zero bytes, and AtEnd compares the two pointers.

I'll replace both pointers with a single device_codecs::ByteReader m_in, built from data and size. The copy-then-commit then becomes copying the reader: copy m_in, read the tag with ReadU16Le and, for Int32 payloads, the value with ReadI32Le, then assign the copy back on success. This relies on ByteReader being a cheap value type whose copies are independent, which I should confirm in byte_io.h. ReadTag and ReadInt go away because the reader's own methods cover them. ReadText still has record-specific work: a negative length is a fault, and the text ends at the first NUL within the length. So I keep ReadText as a static helper that takes the reader. It reads the length, rejects negatives, then Peeks exactly length bytes. A null Peek means the text is truncated. It trims at memchr and finally Skips the length. I'm assuming Peek returns null when fewer bytes remain; that also needs a check against the header. AtEnd becomes Remaining() == 0, and SkipZeros peeks one byte at a time and skips while it is zero.

There are some edge cases. A zero length gives Peek(0), which must return a non-null pointer even at the end of the buffer, or empty text would wrongly fail. That is worth verifying, because an empty span may give a null data pointer. The length is cast to size_t only after the negative check, so there's no wraparound. The header needs the byte_io include, and the helper signatures change. Callers only use the public interface, so they shouldn't need edits.

Tests should pin down the fault contract. A tag cut to one byte, an Int32 record missing payload bytes, a text with a negative length, and a text shorter than its declared length should all fail and leave the cursor unmoved, so a second Next sees the same position. Zero-length text at the very end of the body should succeed. Text with an embedded NUL should be trimmed. SkipZeros should stop on a nonzero byte and on end of input, and NextIdentity should reject a tag other than PLR_TAG_NAVI_GUID without moving.